When Coretax input tax numbers are written onto purchases, the settled-VAT-month check only covers purchase returns that name the purchase directly. Returns that name no known purchase but carry the purchase's faktur number from the same supplier also move with the purchase's crediting. The check should cover their months too, so a settled month cannot change without anyone noticing.

In writeInputTaxNumbers I build the list of months a purchase's crediting may move. It is the proposed crediting month plus the tanggal of every hrbeli row with nonzero ppn whose no_trans equals the purchase number. Input VAT, though, also ties a return to a purchase another way. A return whose no_trans names no purchase in hpembelian is tied to the supplier's purchase carrying the same faktur number. Those returns follow the purchase's crediting as well, so their months can move while SettledVatMonthsCheck never sees them.

setSupplierTaxInvoice has the same gap. So instead of copying the wider query into both places, I call returnDaysFollowingPurchase with the purchase number, the supplier code from h[2] and the Coretax faktur number being written. The supplier match ignores case and leading or trailing spaces, and treats a null kode_pemasok as blank. Returns with zero VAT are still skipped.

A test should pin down one case. A free return dated in a settled month, carrying the proposed number for that supplier, makes the write need agreement. A return from another supplier does not.